The numeric input fields behave badly with the mouse. Clicking into a field drops the cursor wherever the click lands, so typing a new value mixes with the "0,0" already shown instead of replacing it, whereas tabbing into the field selects everything. Scrolling the wheel over the form also changes a field's value just because the pointer passed over it. A click that brings focus should select the whole text, as Tab does. The wheel should only affect a field that already has focus.

CisloPole is a QAbstractSpinBox with its own line edit. It pushes edits through PrevezmiText and redraws the value on editingFinished via ZobrazHodnotu. When focus arrives by Tab the text ends up selected, but a mouse click gives focus and then the same press places the cursor in the line edit, which undoes any selection. Calling selectAll in focusInEvent alone would not survive, because the press that caused the focus is handled after the focus change. So I remember in focusInEvent, in a flag `fokusKliknutim_`, that focus came by Qt::MouseFocusReason. I also install an event filter on lineEdit(). When the next MouseButtonPress reaches the line edit with the flag set, the filter clears the flag, calls selectAll and swallows the press.

The flag has to be cleared in the right places. A focus change that is not a mouse focus sets it false, since focusInEvent assigns it from the reason. focusOutEvent clears it, so a stale flag can't hijack a later press. A press on the spinbox itself, meaning the arrows and not the text, reaches mousePressEvent, which clears the flag so stepping works normally. Only the first press after the focus click is eaten. Later clicks position the cursor as usual.

For the wheel I reuse the shared KolieskoLenSFokusom helper, which the main form also applies to its combo boxes. Tests should check that a click into the text of an unfocused field selects everything and that typing replaces it. A second click should place the cursor normally. A click on an arrow should step the value without leaving the text selected, and wheel events over an unfocused field should not change its value.